When the assembler runs, a temporary file appears beside the object (and listing) target as soon as the output is opened, long before anything is ready to write. If the run is killed partway through, that stray file is left behind. The object file should appear only once the finished image is complete and every write has succeeded. An interrupted or failed run should leave neither a partial object nor a leftover file. A target that cannot be written should still be refused at open time with the system's reason. Along the way, tidy the object writer's interface.

Today CObjectFile::Open hands the name to an AtomicFileWriter member, m_file, which creates its temporary file beside the target right away. Close calls m_file.Discard() so that an incomplete object never replaces the old one. That covers a failed Write, but not a process killed between Open and Close, because nothing runs Discard and the temporary file stays on disk. The listing file has the same pattern, so it needs the same treatment.

My plan is to create nothing at Open. Open still refuses an empty name. It then calls CheckOutputPath on the name and fails with "Unable to write %s: %s" carrying the reason, and otherwise just remembers the name in m_name. The image is built entirely in memory, as it already is through m_image. Commit then writes it through an atomic writer, probably an unnamed file that replaces the target only when complete. Close no longer discards a file. It clears m_name, and Write's "not open" check becomes m_symbolCache missing or m_name empty. I could keep AtomicFileWriter and just open it later, but the file's header comment should say plainly that only the finished image reaches disk.

Commit also gives me a chance to stop copying the symbol and string tables behind the image. WriteSymbolTable only records the offset and count and patches them into the header, and the tables probably get written from the cache straight into the file. Because of that, the 4 GB check has to count m_image.Size() plus m_symbolCache->GetTableBytes(), since the tables no longer sit in m_image. Errors from the context and the sections go through platform::RelayError into m_error. I'm renaming m_lastError to m_error, dropping the GetError(std::string&) overload, and marking the bool-returning functions other than Fail [[nodiscard]]. GetSymbolTableOffset and GetSymbolCount go away too. Every caller of those, and of the removed overload, still needs a look, and any call that ignores a now-nodiscard result has to be fixed.

Tests should check several things. After a successful Open, no file exists beside the target. A Write that fails, for example with too many sections or a section write error, leaves an existing object untouched and creates no new file. An unwritable path is refused at Open with the "Unable to write" message. An empty name still fails. Finally, the header's symbol table offset and count match where the tables actually land in the written file.